Pasting into a length-limited edit, such as the minimum-level field, which takes 3 characters, probably does not end with the right text today. The wanted result: a paste keeps as much of the clipboard as fits beside the text that stays. Text the program itself wrote into the field, even text longer than the limit, is never cut. After a paste, typing on stays within the limit. Separately, the percent labels beside the level fields must show their widest texts whole, with either decimal separator. No control may be covered by a neighbour or reach outside its panel.

The layout tests already check captions and texts. For every edit they compare the typed length, via TypedLength, against the expected limit, with 10 as the default. EveryControlShowsItsLongestTextWhole measures a list of controls and their longest texts against TextRoom, and does the same for the status bar panels. None of these cover the clipboard path. The percent labels (LabelSceneValuePercent, LabelPowerOnLevel, LabelSysFailureLevel, LabelMinLevel, LabelMaxLevel) are not in the width list at all. The test also only asks whether a text fits its own control's room. It never asks whether a sibling overlaps the control or whether the control sticks out of the group box that clips it.

The limit on these edits applies to what the user types, not to what the code sets. The test says as much where it calls setText with "error" on a 3-character field and expects it to survive. Plain QLineEdit maxLength would not do, because it would truncate code-set text too. A key-based limit, though, likely misses Ctrl+V, or handles it all-or-nothing. So I want the paste cut to the remaining room: the limit, minus what stays outside the selection, floored at zero.

I drive the paste for real: put the text on the QGuiApplication clipboard, set the text and selection, and send Ctrl+V with QTest. Inserting text directly would skip exactly the path that is at fault.

The cases pin the arithmetic. "1000" over all of "254" gives "100". "1000" over all of "error" gives "100", since nothing of the old text stays. "99" after "1" gives "199". "789" over the first character of "12" keeps only "78" in front of "2", which gives "782". For an over-long code-set text, nothing fits. Pasting "12" at the end of "error" leaves "error". Replacing "rr" in "error" leaves "eor", which shows the selection is still removed even when nothing can go in. Then I check that the pasted "100" counts as the user's text. Typing "5" changes nothing. After a Backspace, typing "56" gives "105".

For the layout test, I add the widest percent strings with both separators to the width list: "0.10%", "0,10%", "22.9%", "22,9%", plus "100%", "ERR" and "N/A". I add two further checks. Every visible direct sibling must have geometry that does not intersect the control under test. Every visible non-window child of the central widget must lie inside its parent's rect. The window code has to follow suit. The percent labels probably need a minimum width taken from every level's percent text in their own font, and the surrounding layout needs room so nothing overlaps. The fit should be computed from the real formatting function, so that a change in formatting cannot silently outgrow the label.

The containment check is broad. Hidden widgets and top-level windows are skipped, but any child of the central widget that sits outside its parent's rect will fail, not only the labels under repair. I expect some other layouts may need a look once it runs. It is still worth having, because a clipped control is exactly the fault a per-control width test cannot see.